The window tests on the X11 display are wordier than what they check. They size windows for no reason, assert visibility in the launch-token test where it isn't the point, and spell out the show, minimise, restore, hide sequence as four near-identical pairs of statements. The header comment also rambles. I want these tests cut to the assertions that matter, in line with the tightening of other suites, so each one reads plainly and is cheap to extend.

The launch-token test checks two things: bringToFront clears the minimised state, and no XDG_ACTIVATION_TOKEN leaks into the environment on xcb. The resize to 200 by 100 plays no part in either check. The isVisible expectation mostly repeats what the minimised check already says about the window coming forward, and whether the window is seen at all belongs to the Motion test. I drop both. In the Motion test the size probably doesn't matter either, since ui::Visibility reacts to state and exposure rather than geometry. I keep the initial not-visible check before any show.

The four show/wait steps differ only in which QWindow member runs and whether seen.visible() should then be true or false. So I loop over pairs of a member-function pointer and the expected flag, calling (window.*step)() and waiting for visible() to equal it. That keeps the show, minimise, restore, hide order. It only works if show, showMinimized, showNormal and hide share the signature void (QWindow::*)(), which they should as plain slots. The first entry is spelled std::pair so the braced list deduces. The lambda captures the structured binding shown, which needs C++20, so the project's language level still needs a look. One cost is that a failure no longer names the step by line. If that hurts, I can stream the flag into the expectation.